The XML writer's escaping of text now scans for verbatim runs many bytes at a time, and nothing checks that a byte needing escape is caught wherever it falls in a long text. I want the escaped output proven correct for each special or boundary byte at every position of texts long enough to span more than one scan step.

XMLWriter::appendEscaped copies runs of bytes that need no escaping in chunks, stepping through the text many bytes at once, and escapes the quote, ampersand and angle brackets as named entities and newline, control bytes, DEL and bytes at or above 0x80 as hexadecimal character references. A chunked scan tends to go wrong at the edges: a special byte sitting at the last slot of a step, straddling into the next step, or in a short tail that falls back to byte-by-byte handling. The existing writer tests use short, regular content and would not catch an off-by-one in the step logic.

So the test builds texts of 'a' with lengths 1 through 40, which covers past two steps, places one byte at each position and compares against the expected string built from plain prefix, escape and suffix. The bytes chosen sit on both sides of each range boundary: 0x1F and 0x7F, 0x80 and 0xFF for escaped high bytes, plus space and '~' as the nearest bytes that must pass through unchanged. Failures print visibleBytes(text) so the offending input is readable.